insert_order takes whatever sits in security_code, side and order_type and sends it out. A code with spaces, letters or nine bytes silently goes out as a different security. Such orders should be refused before anything is sent, which breaks the login-chain tests that still build orders with space-padded codes or without a side and order type.

The login-chain tests build orders by zeroing the struct and copying "600000  " (eight bytes, two trailing spaces) into security_code. TokenIdZeroIsRefusedAndAskedAgain also never sets side or order_type, so both stay 0. Once insert_order checks its fields, the trailing spaces fail the code check, and a zero side fails too, since only BUY and SELL pass. Both tests would then stop at the refusal and never reach the token-id or timeout path they are meant to exercise. The header now documents the code as 1 to 8 decimal digits, terminated within the field.

So I copy "600000" together with its terminator (seven bytes) in both tests, and in the token-id test I set side to SELL and order_type to LIMIT_PRICE. I could instead loosen the check to allow trailing spaces. I won't, because the new Orders test pins "600000 " as a refusal. These tests should still assert what they did before. It is probably worth looking for other tests that pad codes with spaces.